The end-to-end tests for the named launcher only check simple cases: where the command is found, what directory it starts in, and a few error messages. Many behaviours that users depend on have no tests. These include quoted and folder-relative arguments in the shim file, env lines that set, remove or reference variables, a launcher that finds itself on PATH or points at itself, two launchers that point at each other, PATH or command lines that are too long, and a program name that is only partly quoted. Each of these needs a test that states the expected result, so that a regression shows up.

The parameterised test `starts_what_its_file_says` builds one fixed shape of launch. The launcher is always named MyApp. The command line is either "MyApp" or "cmd /c MyApp", followed by the arguments. PATH is either the onpath folder or, for `by_path`, system32 plus the app folder. After the run the test checks the probe's module, command line, working directory and the tail of PATH. That shape cannot express most of the cases I want, so I first need a few more optional fields on `named_case`, all with defaults so the existing rows do not change. They are `variables` (a "NAME=VALUE|NAME" list to check in the probe's environment, where a bare name means the variable must be absent), `path` (a PATH to use in place of onpath), `other` (the contents of an Other.shim next to a second launcher copy), `program` (the program name the caller gives) and `fill_to` (pad the command line to an exact length).

The environment case writes env lines that replace PATH, remove windir and define A in terms of %SystemRoot%. It also defines B in terms of A and of the now-removed windir, which should stay literal. The lib line should still append to the replaced PATH. I check each entry by looking it up in `report.environment_w`. I expect a helper like `find_variable` to exist in the support code, but I still need to confirm that. For "passes over itself on PATH", I put a probe named MyApp.exe in onpath and list the app folder first on PATH. The launcher should skip its own copy and start the next match. The explicit path ".\MyApp" is not looked for through PATH, so the MyApp.exe in onpath is no fallback and it should be refused with its own message.

The loop case needs the most care. MyApp points at Other.exe and Other points back at MyApp. The windowed launcher probably starts the next one and exits without waiting, so the first process can exit with 0 while the chain is still running. A pipe would then give me only part of stderr, or nothing. For that case I send stderr to a file and poll it every 100 ms, for up to 60 seconds, until it matches the expected message about more than 32 launchers. The expected exit code is 0 for shimw.exe and EXIT_FAILED otherwise.

For the length limits, the case table holds `const char *`, so the large strings have to live at namespace scope as `std::string` objects that outlive the table. The two PATH cases use lib lines of 240 characters. In the first, a PATH of about 8000 characters plus 110 lib lines goes over a variable's 32767-character limit only because of the libraries. In the second, 140 lib lines go over it on their own. Both must fail with the "variable too long" text.

For the command line, I pad with "x"s so the total, counting the two quotes around the module and the terminator, is exactly 32767 for the case that must start and 32768 for the case that must fail with "Arg list too long". That is why the fill is `fill_to - 3 - module.size() - line.size()`. The same fill goes on the end of the expected line, so I now expand `module` and `line` before the launch rather than after it.

The remaining cases cover the parsing. The first is args that contain quoted groups plus %~dp0, which must become the app folder. The second is a caller name like "{app}"\MyApp.exe, which C runtimes treat as one word, so only " --fix "x y"" should be passed on. Together these fix the exact bytes of the started command line, the environment the command sees, and the messages and exit codes for each refusal.